While the drop-down is open, its key list overwrites the process-wide one that the main window uses, and the main window can do the same to the drop-down. Return could then copy a code and also press the drop-down's focused header button, which brings the main window up over the copy. Each window should keep its own blocked keys.

Today DropDownController writes the process-wide blocked-key list through its setBlockedKeys hook. On open it writes the tokens-page keys, and on close it writes the selected page's keys. KeyMonitor also asks dropDownShown() and, when choice.replacesBlockedKeys says so, stores the chosen list. So one shared list belongs to whichever window last wrote it. If the main window comes up or changes page while the drop-down is open, that list no longer matches the drop-down, and Return reaches the drop-down's focused button. In the shell-windows test this is visible: right after the drop-down opens, the keyboard's blockedKeys() holds Return and search even though the main window is left open.

Syncing on more events would be fragile. Instead, the drop-down's list should be worked out per press. I'll replace dropDownShown with an ownKeys(press) query. It returns the tokens-page keys only while the drop-down is shown and the press is for that window. When ownKeys gives a list, KeyMonitor uses it and never stores it. I'll remove the key hooks from DropDownController and AppDelegate. The tests should then expect the shared list to stay empty across open and Escape. A new test should check that the drop-down still keeps Return away from its button after the main window comes up on the FAQ page, or after the main window's page changes.